Two test files each define their own copy of the same fake delete-confirmation question: one calls it QueuedDeleteQuestion and the other ScriptedDeleteQuestion, and the bodies are identical. The copies can drift apart. The tests should share one scripted fake so every test answers removal prompts the same way.

This test file keeps a local QueuedDeleteQuestion in its anonymous namespace. It is a DeleteQuestion whose ask() counts calls in `asked`, pops the next DeleteAnswer from a deque, and reports ADD_FAILURE with an empty answer when nothing is queued. The view test carries the same class under the name ScriptedDeleteQuestion. Alongside this, the menu-item code is being folded into a shared helper in the EntryMenu code, so cleaning up the duplicated test double fits the same effort.

I'm moving the class into a support header, support/ScriptedDeleteQuestion.h, and keeping the ScriptedDeleteQuestion name because the view test already uses it. Here I only need to include that header, drop the local class, and change the fixture's `question` member type. Everything the tests touch stays the same: `answers`, `asked`, and the failure when there are no answers left. The shared header probably needs its own includes for deque, gtest and ui/DeleteQuestion.h. The existing tests already cover this behaviour, so they should pass unchanged.